The feed fetcher does not yet have to cope with an answer whose body has no stated length and keeps coming as fast as it is read. Such a body could be pulled into memory without bound, well past the 2 MiB a feed may have, before the fetch ends. A fetch of such a body should fail with "The feed is larger than 2 MiB." soon after the limit is passed. The network layer should hold only a small, fixed amount for the fetcher at any time. A body exactly at the limit should still be read whole.

The tests today cover fetching over plain HTTP and TLS, one fetch at a time, and parsing fields. None of them sends a body without a stated length. A size check that only trusts a stated length would pass every existing test and still let a chunked answer pour in. I need to check how the fetcher reads today. It may gather the whole reply before it looks at the size, or it may leave the reply's read buffer unlimited, and then the network layer alone could take in the whole stream.

So the fetcher needs to cap the reply's read buffer, count the bytes as they arrive, and abort once the count passes the limit. For the test, the fetcher also has to report the most the network layer held for it at once, and the loopback server needs a chunked answer of a given size. Measuring the buffered amount is better than timing the fetch or checking process memory, because it is exact and does not depend on the machine. The bound is twice the read buffer, not once. When the answer ends, the layer may still hand over what it already had in hand, which can be as much again.

The rows cover the edges. A body exactly at the limit is read whole and then refused because it is not a feed, so its failure starts with "The feed cannot be read". One byte over, and a 100 MB body, must both fail with the size message. The 100 MB row also shows that the fetch stops early, since it has to fail within the 10-second wait. Every row also checks that the buffered peak is above zero, so a fetcher that never measures cannot pass.